A UID can only be handed out to a whole book at once today. Code that adds or edits a single person needs a way to give just that person a UID when it lacks one. It should leave an existing UID alone and report whether it made a change.

Right now GiveUIDs walks every person in the book's Person list. For each one it skips the person if UID() is non-empty, and otherwise sets a fresh NewVCardUID() and counts it. That rule lives only inside the loop, so a caller working with one person has no way to apply it. They would have to copy the empty-check and the SetUID call, and the copies could drift from the book-wide rule that a UID, once given, never changes. I'll lift the per-person body out into GiveUID, which takes an IXMLPersonType reference and returns true only when it set a UID. GiveUIDs then just counts the true results, so both paths share one rule.

The header needs a declaration next to GiveUIDs, with a comment stating that it returns true when it changed the person. Tests should check three things. A person with no UID gets one and the call returns true. A person who already has a UID keeps it unchanged and the call returns false. GiveUIDs still returns the same count over a book that mixes both kinds of person.